The info tool describes any file it is given, even one that does not begin with the "Org-02" magic. It parses the bytes as if they were an Org-02 song and prints facts that mean nothing. The renderer already refuses such files and names the bytes they begin with. The info tool should refuse them the same way, with its own line on standard error and exit status 1, and still describe the other songs in the same run. A --force option should let a user describe such a file anyway.

Today tunewright-info's ShowSong reads the bytes and fails only when they cannot be read. After that it parses them whatever their first bytes are. The render program checks Org::HasSongMagic in RenderOne. When the check fails it refuses with "'name' is not an Org-02 song (it begins with \"...\")", built by a local helper, ShownMagic, which prints printable bytes and shows others as '?'. That helper and the message wording live only in the renderer, so the info tool cannot reuse them as they are.

I would rather not copy ShownMagic into the info tool. I'll move the check and the message into a small shared piece, ForeignSongProblem(path, bytes) in SongMagic.h. It returns an empty string for a proper song and the full sentence otherwise. Each tool adds its own tail: "give --force to render it anyway" in the renderer, "give --force to describe it anyway" in the info tool. The info tool gets a --force flag, which is passed through ShowSong and documented in USAGE. A refusal returns false, so the main loop moves on to the next path and the exit status becomes 1. A file shorter than the magic should still give a message, because the loop in ShownMagic stops at the byte count, and I'll keep that behaviour when the code moves.

For the test, I'll extend the existing JSON test for several songs. I'll write a copy of the looping song with byte 5 changed to '3', so it begins with "Org-03", and put it between the missing song and the good one. The test checks for the exact refusal text naming "Org-03", checks status=1, and checks that song.org is still described with the expected lengths afterwards.